Photos with an EXIF/TIFF Orientation tag come back sideways or mirrored: the plug-in hands the host the pixels exactly as stored and ignores the tag. Photos should come back upright, as any viewer shows them. A settings-file option should still let users get the stored pixels, as they already can for GIF frames.

Right now GetImageData hands DecodeFrame a single callback, GifFramesRaw. That callback reads ConfigFile only when a GIF frame needs composing, so no other call touches the settings file. DecodeFrame copies the converter's RGB straight into the host buffer and never looks at any orientation tag. I want the same lazy behaviour for orientation. The decoder should read the tag itself, and only when it asks for a turn should it ask whether the [Frames] orientation value is "raw". A second bare function pointer parameter would work, but grouping both callbacks into one constexpr RawFrameSettings keeps the entry point simple and leaves room for more. ConfigFile needs IsOrientationRaw next to AreGifFramesRaw, and the comment on the callbacks needs updating.

On the decoding side, the copy has to turn the pixels both on the direct path and on the path through BGRA that Wine needs. Turning keeps the byte count the same, but the host must be told the upright width and height. Tests should check each tag value on TIFF pages, each page turned by its own tag. They should check that the raw setting gives bare WIC's bytes. They should also cover a turned TIFF whose strip data lies past the end of the file, which should fail at copying after reporting the swapped size.